The import controller and the merge fuzzer each carry their own private copy of the class that feeds a backup file's tables to the merge. The two copies can drift apart. The fuzzer should check the merge against the very source the real import uses, still counting the rows handed on per table.

Today the controller defines FileSource in an anonymous namespace, and the fuzzer defines CountingFileSource. The code is nearly the same in both. Each builds a TableStream over the array tables in BackupMerge::tableSteps order, and each picks invoiceSettings or appSettings by key name, treating a null value as absent. The only difference is that the fuzzer's copy adds each batch's Size() to a per-key counter. Its counter array has a hard-coded length of 16, which quietly depends on how many data keys there are. Any fix to one copy can miss the other, and then the fuzzer is no longer testing what users run.

I'll move one class, BackupFileSource, into the merge's header and source next to BackupMerge. It keeps the row counter, which costs almost nothing in the real import. The counter array is sized from BackupDocument::dataKeys.size() instead of the literal 16. The helper arraysInMergeOrder becomes a free function in an anonymous namespace. Both callers switch to the new class, the fuzzer calls rowsHandedOn, and its unused array and memory includes go. The fuzzer's existing check still holds: for each table, added plus replaced plus skipped equals the rows handed on.